Right now, while a Japanese text item is writing on, it re-reports its piece frames to the probe or store on every single frame. The pieces are only restyled, and nothing moves, so each of those reports is wasted. Frames should be reported again only when the pieces actually move or when the listeners (the probe or the store) change.

At the end of layOut, JapaneseText calls m_watcher->watch(this) whenever m_layoutProbe or m_store is set. I'm assuming that call is what makes the frames get reported again. The write-on path goes through layOut on every frame and then styleChildren(true), so the reports repeat even though place() hasn't moved anything. What I need is something that remembers whether anything has changed since the last report. place() is where the pieces actually get positioned, so it should mark a report as due. setProbe also has to mark it, because a new probe needs the frames. The same goes for readEnvironment once it finds the environment dirty, since romaji, margin and scale can all change there. I'm not sure whether a store change already goes through one of these paths, so I still need to check that.

In layOut, I'll call watch(this) only when a report is due or when the watcher isn't already on this item. That way, switching to a probe or store for the first time still attaches the watcher. The detach branch doesn't change. I clear the flag at the end of layOut. It starts out true, so the first layout always reports. A test should drive the write-on over several frames, check that frames are reported once, and then check that moving the text or setting a new probe triggers a new report.